Extracting with --per-archive-folder goes wrong for archives named "..zip" or "...zip". The per-archive folder is named after the archive, so "..zip" names the destination itself and "...zip" its parent. Each archive should always get its own new folder inside the destination, whatever its name.

The folder name for each archive comes from its file name, apparently the stem with the extension cut off. The BesideJobs expectations elsewhere show the old behaviour: "/d1/.zip" gave "/d1/zip/". For "..zip" the stem is ".", which is the destination, and for "...zip" it is "..", the parent. Those archives would then land beside or above the chosen folder instead of in one of their own. Rejecting such names would lose extractions. So the other tests move to keeping the whole name with "_files" appended: "..zip_files", "...zip_files", "plain_files". Such a name can never be a dot path.

The beside planner now takes a type function and groups jobs by detected type instead of by extension. The per-archive-folder path on the command line probably needs the same naming rule. Here I want an end-to-end test. Create out/sub, run with -y --per-archive-folder -d out/sub on "..zip" and "...zip", and check that the exit status is 0. The tree under out must contain only sub with its two new "_files" folders and their files. Nothing may be written into sub directly or into out.